The sources are wrapped inconsistently. Some lines break at an old, narrow width, while neighbouring files use a wider width and different brace habits. I want the whole tree formatted to one agreed style so that reviews and diffs stop carrying incidental reflow noise. Behaviour must not change.

In this file, ReadWholeFile splits its error-return ternary across two lines, and the pointer-and-size overload of ImageFileDecoder::decode wraps its parameters after `data`. Both break at a narrower limit than the rest of the project now seems to follow. Other files show the same drift: short bodies sit on one line in some places and are expanded in others, and trailing comments line up differently. Fixing these by hand would only drift again. The sound route is to settle the formatter settings and run the formatter over every source file in one pass, so that each file matches what it would produce. That means a wider column limit and joining short functions and empty bodies onto one line.

The edit must be whitespace only. Each joined expression and parameter list keeps its tokens and order, and the "the file ended early" message text stays the same. No test can observe layout. So the check is that everything still builds, the existing tests and fuzz target behave as before, and probably a format check that fails when a file drifts from the configured style.